When a grid save upload contains one change row whose values exceed what a record can hold (16 MB of values), the whole upload is rejected as not well-formed. Every other valid row in it is lost with it. Only the oversized row should be refused and counted. The rest of the upload should still apply.

ReadUpload hands the text to s.Upload->SetXml. When the reader meets a row whose values pass a record's limit, it fails the whole parse, so we log "Bad XML" and every change row goes with it. The reader already tolerates odd content in an upload: MergeRowsById is cleared there. So I'll ask it for one more leniency, KeepRowsPastLimits, which keeps such a row with an empty record (no name, no values, no id). Other texts, such as a grid source or a request, keep failing whole, and a test should confirm that a plain TTree still returns null for that text.

In TakeChangeRows, a row with no Entries is the marker for that case. I'll log it, bump s.Skipped and continue without pushing it to s.Rows. The check comes after the nested elements are stripped. The test should check that a five-big-text row is refused while its neighbours apply, including a row with one big text. The returned skipped count should be 1, the record should hold two changes, and the existing row 3 should stay unchanged.